Today the client's network calls set no limit on how much an answer may be. A service or picture host that streams without end, sends a small gzip body that inflates to hundreds of megabytes, or announces a huge length can fill memory or hang a call. JSON calls also follow redirects to any host, so the machine code, token and picture may reach a server they were never meant for. The wanted outcome: bounded answers that fail quickly and cleanly, JSON calls that stay on their origin, picture downloads that may still move elsewhere but never from https to http or to a file, and tests that pin all of this down.

The transport tests already run one local server, m_http, with routes for timeouts, stalls, cookies and a same-host "moved" redirect. Nothing in them says what happens when an answer is far larger than any real one, or when a redirect points somewhere else. The transport is getting two bounds, JSON_ANSWER_LIMIT for JSON calls and DOWNLOAD_LIMIT for picture downloads, and a redirect rule, mayFollowRedirect(from, to, json). The tests have to make these observable from outside and show they hold.

For size I want three kinds of oversized answer, each served for both POST (the JSON path) and GET (the download path). The "endless" route is a chunked provider that keeps writing 1 MB blocks of spaces and never stops. Only a client that counts bytes as they arrive and cuts off at the bound can finish. The "bomb" route is a gzip body. I build it once in initTestCase with zlib: deflateInit2 with window bits 15 + 16 for a gzip wrapper, fed 1 MB blocks of zeros until size is reached, Z_FINISH on the last block, output drained in 64 KB chunks. I make one bomb for each bound, each 1 MB past it, so the limit has to apply to the inflated bytes and not the bytes on the wire. The "announced" route sets a content length one byte past the bound and then stalls in its provider until m_release is set. Only a refusal based on the header ends the call, so the test also checks the whole case finishes within 20000 ms. That is a real check only if the transfer timeouts at that point are longer than this. cleanup resets them to DEFAULT_TRANSPORT_TIMEOUT, and I still need to confirm that value.

In each case a JSON call should fail the same way a broken connection does, with err "Network error", and postJsonBody should fail too. netImageBytes should return no bytes and an error containing "larger than". downNetImage should fail and leave no output file behind.

For redirects I need a second host, so I add m_other, a second TestHttpServer on another port. It gets its own routes for a JSON POST and a picture GET, and both increment m_otherHits. It is started in initTestCase and stopped in cleanupTestCase after m_http. A 307 from "away" to m_other must not be followed by callJsonApi or postJsonBody, the call must fail as a network error, and m_otherHits must stay at 0. Same-host redirects still have to work. The existing "moved" route resends the body on 307, which I check through lastSeen(). A new "found" route answers 302 to "/json-get", and the follow-up must be a GET with an empty body, which m_getOnJson counts. Downloads are different: "away-pic" redirects to m_other, and the bytes must come back as "other" with exactly one hit there.

Using two real servers only covers same host versus another port. So I also test mayFollowRedirect directly with a data table. A default port written out explicitly, with the host in upper case, counts as the same origin. Another port, another host, or 127.0.0.1 against localhost counts as different. For JSON calls only the same origin is allowed. Downloads may move to another port or host, and from http to https, but never from https to http and never to a file URL.

Edge cases I need to watch in the helpers: the bomb loop has to end on the last block even when size is an exact multiple of 1 MB, which is why last is true when left is at most the block size. The stalling providers depend on m_release being set before stop() so the servers can shut down.